When the Postgres variant of the scan end-to-end tests runs without the test database host and port configured, each test is skipped, but only after the fixture has already created a temporary directory and generated a synthetic file tree. That setup is wasted work, and teardown then runs against a half-built fixture. Unconfigured runs should skip right away and cleanly.

In ScanE2E::SetUp, when DT_TEST_PG is set, the check on DRIVETREK_TEST_PG_HOST and DRIVETREK_TEST_PG_PORT happens late. By then SetUp has saved the current path, made a directory under /tmp with mkdtemp, and run bench/gen_tree.py to generate 400 files with big and invalid-UTF-8 entries. Only after all that does GTEST_SKIP fire. gtest still calls TearDown after a skip, so KillTables runs for a fixture that never got a database. I'll move the environment check to the top of SetUp, still guarded by DT_TEST_PG, so the skip happens before anything is created. I prefer that to keeping the check late and sprinkling guards through the rest of SetUp.

Moving the check creates a new edge case. TearDown now runs with nothing set up, including an empty dir_ and an unchanged old_. I'll return early from TearDown when dir_ is empty. That covers this skip and also any earlier ASSERT failure that leaves dir_ empty. This assumes dir_ is assigned from the mkdtemp result in SetUp, which I should confirm. I also need to check that nothing in TearDown after that early return, such as restoring the working directory or removing the temporary directory, is needed when dir_ is empty. The test to pin down: with DT_TEST_PG on and the variables unset, every ScanE2E case reports skipped, leaves no /tmp/dt-scan-e2e-* directory behind, and raises no teardown errors.